The `FilesAreNewWhateverIsThereAlready` recorder test has an unbraced `if` whose body is a bare `EXPECT_EQ`. The compiler can flag that pattern as an ambiguous else, which is noise in a warning-clean build. The test should build without that warning and keep checking exactly what it checks now.

In the symlink branch of `FilesAreNewWhateverIsThereAlready`, the last check is a plain `if` with no braces. It tests that `Trip.mov` is a regular file and not a symlink, and if so expects its contents to be "keep". `EXPECT_EQ` is a gtest macro that expands into its own conditional. An unbraced `if` around it is the kind of construct compilers tend to flag with a suggestion to add explicit braces, probably through a dangling-else warning. I am working in the sample-table writers anyway, so I want this test file to build quietly too.

The fix is only braces around that one body. The condition, the `read` helper and the expected "keep" stay as they are, so the test's meaning does not change. The `if`/`else` just above pairs `EXPECT_EQ` with `EXPECT_FALSE`, and I leave it alone here. No new test is needed. The existing test should still pass with the same assertions, now with no warning on that line.